The lyric preview's position slider does not behave reliably. Dragging the handle seeks, but clicking on the groove to jump the handle does not move playback. While the button is held on the groove, the player's position updates can also pull the handle back. Pressing or dragging anywhere on the slider should seek, and playback should not fight the user while the mouse is down. Separately, the sample preview builds its style from the controls on its own, so it can drift from the style the dialog actually stores. The preview should show what will be saved.

Today `TLRCFrm` keeps a `sliderDown_` flag. It sets the flag in a `sliderPressed` handler and clears it in `sliderReleased`, after one more `trcPreviewChange`. `trcPreviewChange` seeks only while the flag is set, and `PlayerPosition` skips moving `trcPreview` while it is set. Qt emits `sliderPressed` only when the handle itself is grabbed. A click on the groove changes the value through a page step without that signal, so the flag stays false. The value change is then dropped, playback does not seek, and the next position tick puts the handle back where it was.

The question I actually care about is whether the user is holding the slider with the primary button, however they pressed it. Asking `QGuiApplication::mouseButtons()` for `Qt::LeftButton` answers that directly. It covers handle drags and groove presses alike, and it lets me drop the flag, its two connections and the member in the header. Adding more slider signals to keep the flag in sync would still miss the groove path, which is the one that is broken. `trcPreviewChange` and `PlayerPosition` both switch to the button check, and the guard on `FTrackChanging` stays as it is. I lose the extra seek on release. With tracking on, each value change during the drag already seeks, so the final value should be covered. I should still confirm tracking is not turned off for `trcPreview`.

There are edge cases. Keyboard and wheel changes do not seek, which matches today, since the flag was never set for them. The check is application-wide, so holding the left button elsewhere in the dialog would also pause the slider updates from the player. That pause only lasts while the button is held, which I think is acceptable.

For `SampleStyle`, I fill a `TLrcStyle` through `StoreStyleControls` and copy the name, style, shadow mode, shadow, the three colours, direction, alpha and fade-in from it. The sample then uses the same reading of the controls as the stored style. `Size` stays taken from `edtSize` directly, because the sample is drawn in sample pixels rather than whatever unit the stored size uses. I should check that `StoreStyleControls` has no side effects beyond filling the struct, since `SampleStyle` is const and may be called often.

A test should pin down four things. A press on the groove seeks the player. A handle drag seeks. Position updates leave the handle alone while the left button is down and move it again after release. `SampleStyle` agrees with the stored style for every field except size.